The board code reaches straight into the application object, the global game, to read the play history and the current game's hint counter. This ties the board library to the whole game class and makes the board hard to build or test on its own. The board should get what it needs from its host through a narrow interface, and its behaviour should stay the same.

Right now recordPlayedPuzzle checks gGame. It appends to or updates gGame->playHistory, and it reads gGame->currentGame->hintCounter when a game is in play. That means this file has to include KelzoGame.h. Other board files do the same: they check the screen id, call soundPlayer, and call finishBoard. I want the board to depend on a host interface that KelzoGame implements, with a global gBoardHost in place of gGame. Here that means calling playedPuzzles() for the history, and hasCurrentGame() together with hintCounter() for the counter. The KelzoGame include goes away.

The behaviour has to match what happens today. If there is no host, the function returns early. If there is no current game, the hint counter is 0. KelzoGame's hintCounter() already returns 0 when there is no game, but I keep the explicit hasCurrentGame() check so the rule stays visible where it is used. HistoryRecord has to move out of the KelzoGame header into a board-side header that the host interface can see. Probably gBoardHost still needs to be set wherever gGame is set. Tests should check that KelzoGame, used as a host, returns its own playHistory by reference and reports the hint counter both with and without a game.